kyvo-cli has no way to work with the measurement archive from the command line. Users cannot list, report, import or check archived measurements, and they cannot point a run at a different archive. We want an `archive` command and a global `--archive LOCATION` option that are accepted wherever global options may appear. Today `export` and `report` would reject that option as unknown.

This file handles the file commands. RunFileCommand scans argv for the command word, skipping options with TakesValue so that an option's value is not taken for the command. It returns nullopt for anything except "export" and "report". Parse then walks the arguments and rejects any option it does not know. A new `archive` command needs its own dispatch, and the simplest route is to send it from RunFileCommand to a separate entry point, RunArchiveCommand, in its own header. That keeps its many subcommands out of this parser. The global `--archive` option brings two problems here. TakesValue has to list it, or the location would be read as the command word. Parse also has to skip it together with its value, or `kyvo-cli --archive X export ...` would fail with "unknown option".

For export and report I only skip the value and do not validate it, since neither command uses the archive. The main option parser probably still checks that the value is present, but that needs a look. A test should pin down three things. `--archive LOC export IN --out F` must behave exactly like the same command without the option. `--archive LOC archive ...` must reach the archive command. The location value must never be picked up as the command word or as the input file.